When two phonetics tables are pasted into one file, the byte order mark at the start of the second file sits at the start of a line. That word is then kept with the mark glued to it, or the line fails. Marks at line starts should be dropped. A mark inside a word should be rejected and reported by line number, so pasted files read cleanly.

Today ReadPhoneticsTable splits the bytes into lines with suite::TextLines and hands each word and its phonetics to table.put. Nothing strips a mark at the start of a line, so "\xEF\xBB\xBF" followed by "absorb" goes in as a word with invisible bytes in front. Holdable only checks control bytes and UTF-8 validity, and the mark is valid UTF-8, so it passes. I will strip the mark from the start of each line before looking for the tab. I will also make Holdable refuse any word that still holds a mark. If such a word came first in a file, its mark would later be taken for the file's own. When put fails, the bad-line reason has to say "not UTF-8, or a byte order mark inside".

To test this from a string rather than from files, I will move the line loop into ParsePhoneticsTable, taking a string_view, and declare it in the header. ReadPhoneticsTable keeps its size and read checks and then calls it. The table tests should pin down two things. A mark right after a newline leaves both words clean, with no bad lines. A mark in the middle of "abandon" names line 1 as bad and leaves the table empty.